The shipped-content test rejects levels whose drain (BloodSucker set to 1) has fewer than 500 blood pixels already sitting in the drain rows. That threshold is arbitrary. It also fails a valid level design in which the blood starts higher up and falls into the drain. The check should instead fail only when a drain level has no blood at all that can ever reach the drain.

Right now the test counts pure red (0xFF0000) pixels in rows 128 to 167 as bloodInDrainRows. For BloodSucker levels it requires that count to be greater than 500. A level that keeps its flood above row 128 and lets it pour down into the drained rows is a perfectly reasonable design, but it fails this check. The magic 500 also says nothing about whether the drain actually has work to do.

I'll keep the existing count and add a per-column scan of rows 0 to 127. Walking downward, a red pixel sets a flag and a white (0xFFFFFF, solid ground) pixel clears it. If the flag is still set when the scan reaches row 128, that column has blood with nothing solid under it, so the blood falls into the drain. I'm assuming white means solid, since the test already treats white as ground inside the door. Pixels of any other colour leave the flag unchanged. The columns with a set flag are counted as drainingColumns.

The assertion then becomes bloodInDrainRows + drainingColumns > 0, so either resting blood or falling blood satisfies it. A drain level with no reachable blood still fails. The same failure message can stay, because it still describes the problem. Outro pictures skip the check as before. The counting happens before the outro continue, and that is harmless.